The help-viewer and document-opening tests fail when the temporary folder path contains a blank, for example when the checkout sits under "My Projects". The fake desktop program that the tests register names itself by its full path in the entry's Exec line. The desktop's lookup of its default program takes the first word of that line as it stands, so such a path names no program. These tests should pass whatever the temp path looks like.

Today TRecordingDesktopProgram writes a recorder.sh script into a fresh temp dir. It then writes a pvtest-recorder.desktop entry whose Exec line begins with that script's absolute path, followed by execArgs. It registers the entry in mimeapps.list for the given MIME types. The desktop's default-program lookup, which is xdg-mime, takes the first word of Exec as it stands. A path such as ".../My Projects/..." therefore splits at the blank and names nothing, and the test fails for a reason unrelated to the code under test.

Quoting the path in Exec is one option, but the lookup works on the first word as it stands and probably wouldn't honour the quotes. The more robust fix is to do what real entries do and name the program alone, resolved through PATH. I'll put the script into a bin subfolder as pvtest-recorder. I'll prepend that folder to PATH through an EnvironmentVariable, and make the Exec line "pvtest-recorder " plus execArgs. The override has to last as long as the helper, so I'll hold it in a unique_ptr member. Prepending keeps the rest of PATH intact, so /bin/sh and mv still resolve. The record file path is baked into the script body, so it can keep blanks safely.

The same fault appears in other places. The ExecFile test's viewer needs the same treatment, and AssociatedProgram should then report the bare name. $BROWSER browsers also get split at blanks, and hand-built "file://" URLs should go through a shared FileUrl helper. The tests themselves should pin down that the recorder still receives its arguments exactly, including a document name with a space.